Moving a library to another database is not possible today. The admin tool can set up a fresh library, but it cannot copy companies, users and books from one library into another, for example from a SQLite file into PostgreSQL. Running init on an existing library only creates tables; it does not bring an older library's tables up to date. The company, user and book listings also sort names differently depending on the engine. I want a `migrate --from --to` command that copies a library and says where its book files remain. I also want init to update older libraries, and listings to sort the same way on every engine.

Today `runInit` opens a `ScopedConnection` on the `--db` path and calls `createSchema`. If that fails it reports "cannot create the tables in" the path. That works for a brand-new file, but a library made before a later schema step stays behind, because nothing applies the steps it lacks. There is also no command that carries the rows of one library into another. That is what an operator needs to move from SQLite to PostgreSQL without retyping every company, user and book.

For init, I plan to replace `createSchema` with `applyMigrations`, which takes the database, the connection's engine and the path. It creates a missing library and also brings an existing one up to date, so init can safely be run again. The new copy command needs the same open-then-migrate step on its target. Rather than duplicate it, I'll put it in a small helper, `openUpToDate`, in the anonymous namespace. It throws a `CommandError` when the connection does not open. When migrating fails, it throws one that says it "cannot bring the tables of" the path "up to date".

`runMigrate` takes `--from` and `--to`, and both are required. If the two texts are equal, it refuses with a clear message, since copying a library onto itself makes no sense. The check compares the option strings only, so two different spellings of one path pass it. The source opens through `AdminLibrary`, built from a synthetic `--db` option list. That reuses its usual opening and its knowledge of the store directory. The target opens with `ScopedConnection` and `openUpToDate`, so a PostgreSQL database that is empty or behind gets its tables first. Then `copyLibrary` copies the rows, using the target's engine for anything engine-specific. The book files themselves are not copied. The output gives the counts of companies, users and books, and tells the operator that the files stay in the source's store and should be passed as `--store`. If `storeDir()` is empty it says "their store" instead of printing a blank. I call `copyLibrary` here without the replacing mode. I still need to check what the default does when the target already holds rows, because the demo publishing path asks explicitly for `CopyInto::Replacing`.

The listings sort by `c.name`, `u.email` and `b.category` inside the query text. SQLite compares text byte by byte, but PostgreSQL probably uses its database collation, so the same library lists in a different order on each engine. That makes output and tests depend on the engine. I'll build those ORDER BY terms with `library.engine().byteOrder(...)` for each text column. Numeric keys such as `b.position` and `b.id` stay as they are. This keeps a single query per listing instead of separate SQL strings for each engine.

Other callers of `createSchema`, such as the demo builder, should move to `applyMigrations` as well, so that every path creates libraries the same way. The new includes for the copy and migration headers belong here too. The dispatcher that maps command names to handlers probably needs a `migrate` entry and help text, and that still needs a look.

Tests should cover several things. A migrate from a filled SQLite library into a fresh target should report the right counts and then list identical companies, users and books. Migrating onto the same path should fail with the "same library" message. Running init twice on one library should succeed, and so should running it on an older library. Names that differ only in case or accents should list in the same order on SQLite and on PostgreSQL.